Integration tests that check order dealing or triggering depend on whatever prices the test server happens to be quoting, so their results drift. Tests need a way to hold a product's bid and ask at chosen values, and to know the server is using them before going on.

The integration_session fixture can already check the session and list the trade request targets, but it has nothing for controlling prices. The server's quotes object can pin a code to a bid and ask. A pin probably doesn't take effect at once, though. If a test sends an order right after pinning, the server may still deal or trigger at the old price, and the test fails now and then. So the helper has to do more than call pin(). It asserts that pin succeeded, then polls current(code).bid until it equals the pinned bid, sleeping 10 ms between checks.

I bound the wait at 10 seconds with a steady_clock deadline, and the assertion names the code and the bid, so a pin that never takes hold fails clearly instead of hanging. I compare only the bid, with exact equality. That works because the value read back should be the very value that was pinned, but the ask would need a look if pins could ever take effect partially. The header declaration and its comment go alongside it. Tests that use pin_prices should show that deals and triggers happen at the pinned prices.